The test sources are not laid out the way the project's formatter wants. Class and struct braces sit on the declaration line, `=` trails the left side of split declarations, and long argument and initializer lists wrap in ways the formatter would redo. Running the formatter therefore produces noise in unrelated changes. The test files should match the formatter's output so that later changes carry only real edits. Behaviour must not change.

In this full-analysis test file the code works but breaks the formatter's style in several places. `FullAnalysis` and similar fixtures open their brace on the class line. The `noModelLine` constant leaves `=` at the end of the first line. The `FullAnalysis()` constructor puts its member initializer and empty body on one line. The expected `stages` list in `SavesEveryStageAndShowsTheStagesInOrder` wraps with the list opening on the same line as `EXPECT_EQ(stages,`. The other test files show the same habits: `template<typename T>` written without a space, struct braces inline, and long string-list initializers packed several per line. The configuration probably wants Allman braces for types, a space after `template`, binary operators that lead continuation lines, and constructor initializers on their own line.

I plan to reflow only. Every token, string literal and value stays the same, and that matters most for the em-dash stage strings, where a slip would change the expectation. Hand-editing to taste would drift again, so I'll let the formatter decide each layout and apply it across the test sources together. Nothing new needs testing. The proof is that the existing suites build and pass unchanged, and that running the formatter again afterwards leaves the files untouched.